The sources are formatted inconsistently. Comments after struct fields are aligned differently from one block to the next. Some enums pack several enumerators onto one line while their neighbours use one per line. Short switch cases are written on one line in some places and split in others. Many lines run well past the width most of the code keeps to. This makes reviews noisy and invites whitespace churn in every later change. The goal is to bring the whole codebase, the AST header included, to one consistent mechanical layout, without changing behaviour.

In the AST header, trailing comments follow no rule. In TypeSpec, `integer`, `length` and `precision` have their comments lined up at one column, while `binaryInteger` has yet another offset. In ExprKind, `Name` and `Bind` are padded to one column and `CursorAttribute` to another. The Operator and StmtKind enums put up to a dozen enumerators on one line, then switch to one per line, with comments, for the last few. Some lines in Expr and Block are very long, for example the `integerLiteral` comment and the `types` member of Block. The other sources have the same problem: one-line `case X: return ...;` arms, and string concatenations and conditions that run long.

The cause is that no single formatting rule has been applied. I don't want to hand-fix each spot, because that would drift again. The right move is one mechanical pass over every file with a fixed rule set: a column limit, one enumerator per line, case bodies on their own line, binary operators leading continuation lines, and trailing comments aligned within each run of consecutive lines. Applying it across the project at once keeps this as the only whitespace-only change, so blame stays readable afterward. I considered loosening the rules to reduce churn, for example allowing short case labels on one line. That would keep the mixed style the task is about, so I'm rejecting it.

Some results will look odd, and I'm accepting them as the price of consistency. Alignment runs are split wherever a line is too long to align. In Stmt, `target`, `value` and `high` end up aligned together, while `branches` and `body` form their own run. `integerLiteral = false;` breaks after the `=` because its comment pushes it over the limit. The `types` member in Block breaks between the type and the name. I could shorten those comments so they fit, but that mixes wording changes into a whitespace pass, so I leave the wording alone.

Nothing about behaviour should move. Enumerator order in Operator, StmtKind and ExprKind must stay exactly as it is. Those are `std::uint8_t` enums, and the interpreter and SQL translator switch on them. Any other code that depends on their numeric values would also depend on the order, so that code needs a look if I touch the order at all. I'm not touching it. Default member initializers such as `length = -1`, `index = -1` and `up = 0` stay identical. Every comment keeps its words, and only its column changes.

The other sources get the same treatment. `comparisonHolds`, `code(ValueType)`, `symbolText`, the ExprKind switch in the SQL translator and `coerce` all get their case bodies split onto separate lines. The long `vx_fit(...)` concatenation and the `restriction(...)` message get re-wrapped with `+` at the start of each line. `kAfterName` collapses onto one line now that it fits. The formatter configuration itself should probably be committed alongside, so later edits reproduce this layout. That still needs checking against the project setup.

For testing, the existing suite should pass unchanged. Object code for the touched translation units should not differ in any way tied to behaviour. Diagnostic strings such as "PLS-00382: expression is of wrong type" and the "character string buffer too small" text must stay byte-for-byte the same, since only their wrapping in the source changes. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.